Walking through records one step at a time along an index is slower than it should be. Each step asks the index manager for the same index again and pays for a full lookup every time. Per-step navigation should be cheap, and the results, including the 20018 "Index not found" error for unknown identifiers, must stay the same.

Today `TZDBBaseIndexManager::OpenIndex` first searches the open indexes through `FindOpenIndex`. If that misses, it looks the definition up by object ID and opens it. A navigation walk, such as the kept-position step in `GetRecordBuffer` or the scan context for a continued view step, asks for the same `IndexID` on every step, so that search repeats needlessly. I want the common case answered inline in the header. When the last opened index (`FLastOpened`) carries the requested ObjectID, return it directly. Otherwise fall through to the existing logic, renamed to a private `OpenIndexBySearch` so the slow path keeps its behaviour and its 20018 error.

A one-entry memory fits this access pattern better than a faster general lookup. The risky part is staleness. I still need to check where `FLastOpened` is set and make sure `CloseIndex` and any other teardown clear it, or it could point at a freed index. Tests should show that a walk returns the same records, that closing and reopening an index works, and that an unknown ID still throws 20018.